The runner's process exit status does not tell a script how a run ended. Today a game that fails to start because it has no room, or one that ends on a fatal error, returns the same code as a clean finish. An unknown command-line option is not answered as an error and does not stop the game from running. Scripts and CI jobs need the exit code to mean something: 0 when the game ended normally or the version was printed, 1 when the game failed, and 2 for a bad option. No game should run after a bad option. Anything after `--` still belongs to the game.

At present, RunRestartLoop parses the command line with ParseCommandLine and throws the result away. It then goes on to InitRunner and StartRunner. The status changes only when the screenshot write fails. So a game whose header gives an empty room order, or one cut short by a fatal error, still returns 0. Help, the version, and unknown options have no path that ends the pass early. The wanted behaviour is for the parse result to be answered first, probably through a CommandLine_Answer that writes to stdout or stderr and returns a status, or a negative number when the game should go on. When it answers, I free the run globals, reset the pass scope and break before any game starts. After the game, an error ending or a first room below zero sets the status to 1, and so does a window the window system took away. I check this after a start, not in StartRunner, because the room order is only known once loading has run.

In the tests, the restart-loop fixture's WriteGame needs a way to write a game whose room order names no room. A boolean that defaults to true keeps every existing caller as it is. One table test covers each ending: a normal game gives 0 with one pass, a roomless game gives 1, and the same with -noerrors still gives 1, because hiding the box must not hide the failure. An unknown -foo gives 2 with no passes. With -- -foo the option belongs to the game, so the result is 0 with one pass. --version gives 0 with no passes. I do not count passes for the roomless cases, because whether the pass counter sees a start there is unclear to me. Every case must also leave SDL fully shut down, so the early break must not skip any cleanup.